Drawsmith always shows its interface in its source language, even when the user's system is set to German or another language the app has translations for. The program, and the screenshot tool used to check the look by eye, should both come up in the system language.

Today RunProgram sets the application name, version, window icon and desktop file name, then goes straight to building QtMessageBoxes and QtSettingsStore and the windows. Nothing ever loads a translator, so every tr() string stays in its source form whatever the user's locale is. The fix belongs here, right after the QApplication setup and before any widget, message box or settings object exists. Strings those objects fetch when they are built would miss a translator that is installed later. I pass QLocale::system() to a shared InstallTranslations helper from translations.h, so the translator loading stays out of each entry point.

The screenshot tool builds its own QApplication and does not go through RunProgram, so it needs the same call right after setFont. Its usage comment should mention LANGUAGE=de, which lets German pictures be taken under xvfb-run. The helper probably also has to cope with a locale that has no catalogue by quietly keeping the source strings. A test should check that, plus one known string showing up in German under a German locale.